Our view tests cannot check what happens when a lesson file is damaged while it is open. They never learn which file the harness wrote, so they cannot cut it down and later restore it. We need that to confirm the view reports the failure, stays usable, and plays the entry again once the file is whole.

Right now ViewHarness::Open builds a path under its temp dir, passes it to WriteLesson, and queues it as the file dialog's answer. It then forgets the path. A test that wants to truncate the lesson with test::WriteFileBytes, or read it with test::ReadFileBytes, has no way to find the file short of rebuilding the naming scheme from m_nLessons. That would tie the test to a detail of the harness. I'll keep the path in a member, m_lessonPath, set it in Open before writing, and add a const accessor, LessonPath(), that returns it as a std::string. It refers only to the most recent Open, and the comment should say so. Before any Open the string is empty.

The new sound test uses it in three steps. First it cuts the file to its first 100 bytes while the lesson is open. It then expects F2 to show one message owned by the view, with no play and no timer started. Tab should still move to the next entry, bringing the message count to two. Finally it restores the original bytes and expects F2 to play and start the timer, with no further message. Alongside this, WriteLesson is split into a shared Write that takes an in-place flag, plus a new RebuildLesson.